The COMPRESS tests hand the routine straight to hx::callSlot and hx::CallSite, treating it as the generic slot function. The character routines no longer have that shape themselves; they have to be wrapped for their result kind before the host can call them. As things stand these tests no longer fit the host's calling convention. They need to keep driving COMPRESS through the same host paths with the same inputs and expected results, so that trimming, site caching and pool-block checks stay covered.

Today the fixture's compress helper and the three CallSite constructions pass qpr::fn::COMPRESS directly wherever a slot function is expected, always paired with qpr::ResultKind::Character. The routines in qpr::fn are probably now written against a typed, per-result-kind signature. The qpr::SlotFunction that callSlot and CallSite accept is produced by the characterSlot template for character results and by numberSlot for numeric ones. So a bare fn pointer no longer matches what the host takes.

The fix is to wrap every use as qpr::characterSlot<qpr::fn::COMPRESS>. I could define a file-level SlotFunction constant, as the concatenate and substring tests do. But this file only has the one helper plus three site constructions, so wrapping inline keeps each site readable and matches the scan tests. I keep ResultKind::Character next to the wrapper even though the two now say the same thing. Whether callSlot still needs the separate kind argument is a later question and not part of this change.

Nothing about behaviour should move. The site-cache test still counts sessionPool().liveBlocks() around repeated calls with siteKind 72. The no-cache test still expects "ab" with siteKind 0 and "-" with siteKind 136, and a zero siteWord for both. Those expectations are the check that the adapter forwards arguments, options and the site word unchanged. If any of them shifts, the wrapper is at fault, not COMPRESS. The same pattern has to be applied to the other test files that call CAT, KSTRCAT, SCAN, KCOMPRESS, COUNT, mb_scan_word and the substring routines. COUNT takes the number wrapper rather than the character one.